Tweet timestamps that fall in the hour a local clock skips for daylight saving come back invalid. With TZ set to Europe/Helsinki, "Sun Mar 29 03:30:00 +0000 2026" is a perfectly real UTC instant, but convertDateTime refuses it, because 03:30 does not exist on Helsinki's wall clock that night. The same happens with a loosely spaced form of the same text. The fields carry the service's own clock and offset, so the local zone should have no say in whether they are valid. Such timestamps should convert to the right instant, in both local and UTC output.

Today readServiceForm builds a QDateTime from the parsed date and clock fields as local time, and gives up if the result is invalid. Its comment says this mirrors QLocale. The fallback, readWithLocale, feeds "ddd MMM dd HH:mm:ss yyyy" to QLocale::c().toDateTime, which also reads local time. In a zone whose clock jumps from 03:00 to 04:00, a field value of 03:30 is invalid on both paths, so convertDateTime gives up. This happens even though the offset that follows, +0000 here, fixes the instant exactly. The real cause is that the fields are read in the wrong zone before the offset is ever applied.

The fix is to read the fields as UTC from the start and let the parsed offset do the rest. In readServiceForm that means building the QDateTime with Qt::UTC and dropping the validity check, which only existed to catch the gap. For readWithLocale I could keep toDateTime and convert afterwards, but by then the local reading has already failed. So I parse the date with toDate on "ddd MMM dd yyyy", parse the clock with toTime on "HH:mm:ss", and join the two as UTC. Neither part then passes through local time.

The test file carries its own localeReading, a reference version of the QLocale path that convertDateTimeAgreesWithLocaleReading compares against. It has to read the same way, splitting date and clock and building a UTC QDateTime. Otherwise the reference would still refuse gap times and disagree with the code under test. Its offset handling stays as it is.

The new test switches TZ to Europe/Helsinki and restores the previous value on scope exit, even when a check fails. When TZ was unset it passes an empty value, which I expect setTimeZone probably treats as unsetting. It checks both the service's exact form and a double-spaced form, so each reading path is covered. For each it checks that the local result is valid, equals 2026-03-29 03:30 UTC, and shows 06:30 on the local clock, since Helsinki is at +3 after the switch. It also checks that the UTC variant gives the same instant.